The ordwell-sort command-line tool only reads one list from standard input. By default it splits on ", " and keeps empty items, so a file with one item per line and a trailing newline gets an empty first item. An input without the separator is refused with status 1. That makes it awkward in ordinary shell pipelines. The tool should behave like a normal Unix sorter: take FILE arguments (with - for standard input) and treat lines as items by default. It should skip a trailing newline and a byte-order mark, and accept one-item or empty input. It should offer case-insensitive unique and reverse output. The window's exact behaviour should stay available as an opt-in.

Today Run loads standard input into one Input, decodes it with DecodeStreamText, and hands it to SortedList::Sort with options.inputSeparator, which defaults to ", ". A nullopt result prints kRefusalMessage and exits 1. Argument parsing is a hand-rolled loop over -i/-o and their long forms, plus --help and --version. That loop cannot group short options, does not understand "--", and has no way to hold positional files. The refusal and the empty trailing item are right for the window's Sort button, but wrong for a filter that people pipe files through.

I'm switching parsing to getopt_long with a leading ':' in the optstring and opterr off, so the messages stay ours. Files come from argv after optind, and with none I fall back to "-". New flags: -u/--unique, -r/--reverse, -h/--help, and a long-only --exact. The error text needs the option as the user typed it. For a long option I take the raw argument up to '='. For a short one, possibly inside a group, I rebuild it from optopt. A known long option given a value it doesn't take has a nonzero optopt, so it gets "takes no value" instead of "unknown option".

For several inputs I don't want to concatenate bytes and decode twice. Instead DecodeStreamTexts decodes the pieces straight into one buffer with the input separator as the joint. In normal mode each piece is StreamBody: the BOM and one final line break are stripped. Files where StreamHasItems is false are skipped, so an empty file adds no empty item. With --exact the raw bytes are concatenated with no joint, which reproduces the window. A decode error carries errorPiece. I map it back to the file and add the piece's start offset within that file's bytes, so the reported offset is file-relative even after a stripped BOM. Each Input must outlive decoding, so I keep them in a vector of unique_ptr. Mapping a regular file does not move the descriptor, so I seek to the end. That way "-" given twice sees an exhausted stdin the second time, as reading would leave it.

When Sort refuses and --exact is off, the text is one item and gets written as is. I warn on stderr only if the separator isn't the line-break default, since one line without a break is normal. No items at all means status 0 and no output. Normal output ends with a line break, so WriteSorted, EncodeItems and FirstUnitFrom gain an ending argument. FirstUnitFrom has to return the ending's first unit when nothing else follows, because the CR LF pairing across the split depends on it. Unique and reverse need a view over the sorted items, so the writers become templates over the item container. Arrange keeps the first item of each run whose keys match by LowerCaseUnit, then reverses if asked. Keeping the first one means stable-sort ties keep their input order.

Exit statuses shift. A file that cannot be read is now 2, not 3, grouped with bad UTF-8 and bad usage. 1 now happens only under --exact. The usage text has to describe all of this, including that `-i ', ' -o ', '` reproduces the window's separators.

Tests should run the built binary on random lists. Under --exact, with the separators passed through, the output must equal SortListText. --reverse must be the plain output reversed. --unique must drop case-only duplicates after the first. I'd also pin trailing-newline handling, BOM skipping, empty input, the one-item warning, and the exit codes for an unreadable file and for invalid UTF-8.